Video we encode does not carry the colour description that the ffmpeg command gives the same output. ffmpeg opens each encoder when the first filtered picture arrives and takes that picture's primaries, transfer, matrix and range. Our encoders open before any picture is filtered, so they never learn these values. As a result, encoded streams and their containers report colours that differ from the ffmpeg command's output. The range is the most visible case: a full-range source converted to a limited-range format should be tagged limited. We want the encoder to get the colour description the filtered pictures actually carry.

Today the encoders are opened before any picture goes through the filters. So an encoder's colour fields hold whatever they were set to beforehand, not what the first filtered picture would say. The ffmpeg command does it the other way round: it opens the encoder from the first picture that leaves the filters. The range matters most here. A full-range source fed through a conversion to a limited-range pixel format comes out limited, while one kept in a full-range format stays full. Only the filters know which of these happens, so copying the decoder's values is not enough.

I could reorder initialisation so encoders open lazily on the first filtered frame, as ffmpeg does. That would upset a lot of setup that counts on encoders being open early. Instead I'll ask the filters directly. I build a throwaway copy of the stream's graph the same way the real one was built, with the same index and description, and with new input and output filters pointing at the same input and output streams. A complex graph gets a fresh graph allocated, the same as when an input changes format. I then push one blank picture into each video input, send end-of-stream to every input, and read one frame from the output that belongs to this stream. The encoder takes that frame's range, primaries, transfer and matrix. The blank picture uses the input's resample width, height and pixel format, zeroed buffers, pts 0, the input's sample aspect ratio, and the decoder context's colour fields.

Before trying, I set the encoder to the decoder's four colour values. That way, every early return after it leaves the source's description in place. Early returns cover a copy that fails to configure, a missing sink, a buffer source that refuses the frame, and filters that drop or hold back the lone picture. Configuring the copy must not change anything visible. If the encoder's pixel format was replaced because the encoder cannot take the one asked for, the copy should ask for the real sink's format straight away, so the warning is not printed a second time. The original pix_fmt is restored on the way out. If configuring throws, I restore the last error message, because the real graph was built fine and a failed probe says nothing about it. Cleanup of the frame and of the copied graph runs on every path through small scope guards.

The decoder context's colour fields may be unspecified when the prober never filled them in. So the first-frame learning code elsewhere should fill each unspecified field from the first decoded frame. That gives both the blank picture and the fallback real values.

The new function still has to be called for each encoded video stream wherever its encoder is set up, before the encoder opens, and after the stream's real graph exists, since the function returns early without it. I need to check that call site. Audio inputs of a complex graph only get end-of-stream, which should be enough to let a video output flush a frame, though a graph that needs real audio to emit video will probably fall back to the decoder's values.

Tests should pin down several cases. A full-range source encoded to a limited format is tagged limited. A full-range source kept in a full-range format stays full. Primaries, transfer and matrix pass through from the source. A filter that drops the first picture leaves the decoder's description. The pixel-format fallback warning appears once. The reported last error is unchanged after the probe.